A journal's PostgreSQL location is shown as an address, but the address is built by pasting the user, host and database names in raw. A name holding a character such as '@', '/', '?', '#', '%' or a space gives an address that reads back as a different location or not at all. So does an IPv6 host, or any host an address cannot hold. The shown address should always read back to the same location. Ordinary names must look exactly as they do today. An address whose query carries a port that is not a number from 1 to 65535 should be refused with a clear error, not quietly ignored.

Today `TJournalLocation::Display` writes `postgresql://`, then `user@` if there is a user, and then one of two forms. A host starting with '/' is treated as a socket folder: the database goes in the path and the host and port go in the query. Any other host is written as `host:port/database`. Nothing is escaped. A user named `a@b` adds a second '@'. A database with '?' or '#' cuts the path short. An IPv6 host's colons run into the port. `ParseJournalLocation` then reads back something other than what was stored. In the parser, a `port` query item that fails `toInt` is skipped and the location keeps whatever port it had. Zero, a negative number or anything above 65535 is accepted as it is.

I'll percent-encode each part according to where it sits. ASCII letters, digits and "-._~" always stay, plus a set of characters that this part may carry literally. For the user that is the sub-delimiters, and not ':' or '@'. The database path also allows ':' and '@'. The host, when it goes in the query, keeps '/' and '?' and ':' and '@' but not '&', '=', '+' or '#', so it cannot break the query apart. Characters outside ASCII stay unless they are blanks or control characters. I could encode everything with `QUrl::toPercentEncoding`, but then every non-ASCII name would change how it looks. The comment says the display also keys the spool, so an ordinary name has to come out exactly as before.

The choice of where the host goes needs a better test than "starts with '/'". A host stays in the authority only if it is non-empty, uses only letters, digits, '.', '-' and '_', and `QUrl` in strict mode accepts it and gives back the same text fully decoded. Anything else goes in the query: socket folders, IPv6 literals, and names the authority would normalise or reject. That keeps the one rule in one place instead of listing special cases. For the port, the parser now refuses a query value that is not a whole number in 1..65535, using the same masked-name error style as the nearby database check. How the port in the authority is checked still needs a look.

A test should pin down the round trip. For arbitrary user, database and host text, parsing `Display()` should give back the same fields. Plain names like `journal`, `localhost`, a socket folder and a non-ASCII database name should display exactly as before. `port=0`, `port=65536` and `port=x` should each yield the error. The fuzz helpers are being split into a core header, probably so a target that does not need the window can check this round trip.